Settings changed through the app's commands are not reliably saved: nothing tells the settings saver that a setting may have changed after a command runs. The saver should be told after every guarded command, whether it succeeds or fails, so changes are not lost.

Right now app::Guarded runs the command, returns true on success, and on a std::exception shows an error box through ShowErrorBox and returns false. Nothing happens afterwards, so the settings saver has no hook to learn that a setting may have changed. I want one hook, set from outside, that runs after every command. A failed command can still have changed a setting partway through, so the hook has to run on both paths. That means I replace the early returns with a local flag, call the hook once after the try/catch, and then return the flag. Exceptions that are not std::exception still propagate and skip the hook, as they skip the error box today.

I keep the hook in a function-local static std::function behind an anonymous-namespace accessor, which avoids static initialisation order problems. SetAfterEachCommand moves the function in, and passing an empty one removes the hook. Guarded checks that the function is non-empty before calling it. The header needs a declaration and a comment. Tests should pin down three things: the hook runs once after a successful command, it runs once after a throwing command while Guarded still returns false, and it does not run after it has been cleared.